When the chosen subtitle file is edited and saved while playing, the player keeps showing the old text until the user stops and opens the file again. There is also no quick way back to files opened before, and nothing tells the user how the file was read. The window should follow saves without stopping playback, show a status line about the reading, and offer File › Open Recent.

Today the window setup in connectOutlets builds the alert, UI queue and busy indicator and passes them to _ctrl.connect through the Outlets struct. Nothing watches the file or reports on it. MainCtrl now takes an optional ReadingView outlet and has fileChangedOnDisk and a recent-files list. So the shell has to build a QtReadingView and hand it over. It gets the main window as parent, a recent-files menu for the controller to fill, a callback that routes a chosen recent path through chooseFile, and a callback that calls _ctrl.fileChangedOnDisk. Routing through chooseFile means a pick from the recent list behaves exactly like a normal open. The view and the menu are raw pointers parented to &_window, so Qt owns them and they need no unique_ptr.

The menu has to exist before connect, because the controller fills it. addMenus runs later and only inserts it under File, between Choose File and the separator before Quit. For testing, readingView() exposes the QtReadingView, whose statusLabel() gives the status label. A test should check that saving the file while playing shows the new text, that the button still reads "Stop" and the timer keeps running, that the status line mentions CRLF, and that the saved file is the first entry under Open Recent.